Opening and reading recordings misbehaves on damaged, cut or odd input. One bad packet in an AAC or ALAC file aborts the whole transcription, while a file that merely ends in a few undecodable packets gets flagged as cut. A WAV or ADTS file cut short passes as whole. The "stopped early" reasons mix English into Spanish text. A FIFO path can hang the job, a header with an absurd sample rate can exhaust memory, and FFmpeg can still print to the terminal. Wanted: damaged packets skipped as the ffmpeg tool does, truncation reported reliably in Spanish, and no hangs or runaway memory.

Right now `FfmpegDecoder::classify` skips a packet only for `AVERROR_INVALIDDATA`, `EIO` or `EINVAL`, and every other code ends the reading with `UNDECODABLE`. Damaged bytes do not respect that split. AAC answers `EPERM`, and ALAC answers "patch welcome", so one bad frame kills the job. I'll invert the rule: skip whatever the decoder says, and fail only on `ENOMEM`. Skipping without a limit would grind through a file of garbage, so I'll count rejections in a row and stop after `MAX_REJECTED_IN_A_ROW`, saying why. Because skipped packets no longer carry a message, `Decoded::error` only means something for `fail`, and the Opus path drops its text too.

The truncation check has three weak spots. First, `trailing_failures > 0` marks a file as early even when its length is complete. Second, the comparison uses frame counts at the track's rate against mono samples at whatever rate the decoder produced. Third, the track length it trusts is often missing exactly when it matters. FFmpeg discards a WAV's stated size when the file is shorter than it. ADTS has no global header, so its duration comes from a bitrate estimate that we rightly ignore. CAF keeps the real count in `nb_frames`. So I'll track decoded seconds rather than frames and keep a per-track `stated` length. For CAF it comes from `nb_frames`, for ADTS from walking the frame headers, and for PCM WAV from reading the header bytes we already probed. A WAV whose size is 0 or 0xFFFFFFFF, as written to a pipe, states nothing. Matroska's whole-file duration may feed `duration()` for display but not the check, since it is not the track's own length. PCM decodes exactly, so it gets a tiny slack. Compressed codecs get the larger of `SHORTFALL_SECONDS` and `SHORTFALL_SHARE` of the length, to cover encoder delay and padding.

Then `why_early` decides the reason. If packets came but nothing decoded, that is its own reason. With no stated length there is no evidence of a cut. A real shortfall is put down to damaged parts when packets were rejected and the last packet was not itself cut, and to a short file otherwise. All reasons become Spanish constants, including the chained-stream one, which now reads as the format changing. `last_cut` has to be set before the extradata check so that it reflects the very packet read. Opus also needs its end trim from `AV_PKT_DATA_SKIP_SAMPLES`, or the padded last packet inflates the decoded length against the stated one.

Hostile headers come next. A sample rate like 2^31−1 makes sherpa-onnx build a huge filter table. I'll reject a rate outside `supported_rate` at open, and again for any packet's decoded rate and at finish, zeroing the buffer first. `Resampler::create` gets the same range check, replacing the old fallback to 48 kHz for rates that overflow.

Opening with `O_NONBLOCK | O_NOCTTY` keeps a FIFO from blocking. I'll refuse anything that is not a regular file, then clear `O_NONBLOCK` before reading. The `fstat` result must be checked now, not ignored. Silencing FFmpeg moves into a once-only helper called at open too, because probing happens before `codecs()` is ever built.

Tests should pin down several cases. An AAC or ALAC file with a corrupted frame mid-stream decodes through with a "damaged parts" reason. A WAV and an ADTS file cut in half report the short-file reason. A pipe-written WAV and an MP3 with trailing junk report nothing. A FIFO path returns an error instead of hanging. A header at 2^31−1 Hz is refused. An Opus file's decoded length matches its stated one within slack. The resampler range bounds at 999, 1000, 768000 and 768001 need tests as well. The header comment on `stopped_early` probably needs rewording to match.